Building a big book's word index is slow. Every page's text is split into words on the one thread that writes the index, even though the compiler already reads and compresses each page on worker threads. The word scan for a page should happen on those threads, from the bytes they already read, so a page is read once. The index writer should then only merge each page's words, in block order. The index it produces must stay correct, and the existing call that adds a page from its name and text must keep working.

Today `SearchIndexWriter::AddPage` does two jobs. It scans `text.folded` for runs of word bytes and counts each word with the offset of its first occurrence, in a map keyed by `string_view`s into the folded text. Then it appends each word's page delta, count and first offset to the postings in `words_`, with the page number taken from `pages_.size()`. The scan depends only on its inputs, but the second step changes writer state, so the whole call has to run on the writer's thread. That is why it cannot run in parallel.

I plan to split it. A free function will turn a name and a `PageText` into a standalone value holding the name, the caption and a list of words with their `count` and `first`. It can run on any thread, for example next to the compression in the worker job. The map now stores each word's position in that list rather than a count. The word text has to be copied into an owned `std::string`, because the result outlives the folded text. Words are listed in the order they first appear. `AddPage` then only records the page's name and caption and appends postings. It still numbers pages from `pages_.size()`, so callers must still add pages in block order. The old two-argument overload stays as a thin wrapper so that existing callers, such as the fuzz seeds, keep working.

Edge cases: empty text gives no words but still records the page. A repeated word such as "a b a" must get count 2 with first at 0, since `count` starts at zero and is incremented on every sighting, including the first. A test should check that the split path and the wrapper give identical `Finish()` output, and that counts and first offsets are right.